A station day can only produce a whole summary. Callers and tests cannot ask it how many good, suspect and bad periods fall in an arbitrary range, get the substituted totals for that range, or apply the running-window check. The speed trap day is gaining these queries, and the station day should offer the same, without any disabled limit.

Today CStationDay exposes FillPeriodTable and ComputeSummary. ComputeSummary builds a CPeriodTable internally and applies the loop's summary rules over the summary kind's window, so the class counts, totals and running check are never reachable on their own for a caller-chosen [start, end). I'll add CountClasses, GetSummaryTotals and CheckRunning as thin const wrappers. Each fills a fresh CPeriodTable and delegates, so the table's logic stays in one place. Rebuilding the table per call is wasteful, but it matches how ComputeSummary already works. CheckRunning has no maxDisabled argument because station days apply no disabled limit. It passes 0 with checkDisabled false, which fits the existing ComputeSummary comment.

Tests should pin the maxBad boundary. With a 12-period range that is all bad, maxBad 12 should pass and 11 should fail. They should also check CountClasses on a day whose first window holds one good period and eleven bad ones.